The debug log is only ever written to drive T:. On machines without that drive, no log is written at all. Users with non-ASCII names or folders also get garbled paths in the log. When T: is unavailable, the log should fall back to the user's local application data folder. Every path in the log should read correctly as UTF-8.

Today the log is opened with fopen on LOG_FILE_PATH, "t:zarnoGlotWriteW.log". That path is relative to drive T:'s current directory. If T: is missing, openDebugLog simply fails. The header always names LOG_FILE_PATH, and the message buffer was sized for a label plus a 259-character narrow path. I want to keep T: as the first choice, since the log has always lived there. If T: fails, I'll fall back to %LOCALAPPDATA% (or the shell's known folder) under a subfolder of its own. That folder can hold characters no code page can represent, so the log has to be opened with _wfopen. This header needs a wide twin of the T: path, which I'll add right beside the narrow one. The narrow path stays because the header and the list of places tried still report it. I also need to update the buffer-size comment. LOG_MESSAGE_SIZE stays at 1024, but a path is now 259 UTF-16 units converted to UTF-8, and 1024 bytes should still hold that plus a label.

The opening code has to record which path it actually used, as UTF-8, so that the header reports it. It should also remember both places it tried, for the error report. The header buffer needs to grow to fit a UTF-8 path. Tests should take T: away and point LOCALAPPDATA at a folder with a non-ASCII name. They should then check that the log appears there and that its header names that path correctly.